The test of how a row's counts are read puts the unusual field in one place only: second in a short row of six counts. The reading of counts is being reworked to find a row's TABs and digits many bytes at a time. This test cannot catch a field that is read wrongly near the edge of such a block, in a row longer than a day's slot holds, or at the very end of the text. Every form of count, including the ones that stop the row, should be checked wherever it can stand in a row.

Today ReadsEveryFormOfCount builds one row per case with LoadText: the date and time, then " 1", the case's field, and four more plain counts, ending in a newline. It checks the channel count and four of the six values. That was enough while each field was read on its own, with ReadPlainCount handling a blank and up to seven digits and the general rule taking the rest. The new reading works on the row in blocks, probably using ByteMask64 to find TABs up to 64 bytes at a time. A mistake there would depend on where a field falls relative to a block's edge, or on how close it is to the end of the text. One fixed position in a short row does not reach those places.

So I try each case after every number of plain counts from 0 to 63. Each plain count comes from a small formula and has one to three digits, so the fields shift by varying amounts and land across block edges. Each position is tried in two ways. In one, counts continue to 70 fields, beyond what a row holds. In the other, the row ends right after the field, with no trailing newline, so the field is the last bytes of the text. I call LoadDayFromText directly with a fresh TVrkConfig and day so the text ends exactly where the row does.

The expectations follow from Read in each case. A field that is no number ends the row, so ChannelCount equals Before. A readable field as the row's last gives Before + 1. Otherwise the row is capped at 64. Every one of the 64 counts in slot 36 is checked: zero at or past the cutoff, the case's wanted value at Before, and the formula's value elsewhere. The message names the field, position and mode so a failure points at the exact arrangement.